The error messages that `eval_at` returns read like internal debug strings. They are prefixed with the function name, and one refers to `x.len()`. Users calling from Python see text that names C++/Rust internals rather than their own arguments. The messages should state the constraint in terms of the user's inputs.

Today `eval_at` rejects two cases with a domain violation, and both messages start with "eval_at:". The first is `n_steps == 0`, which carries the value 0.0. The second is `x.size() != 1`, whose message mentions "1-D backend requires x.len() == 1" and carries the size. That phrasing leaks the internal function name and a `len()` call the caller never wrote. Similar messages elsewhere are being reworded the same way, such as the implicit-Euler `n_steps` check and the shift-gradient checks. So I'll match that style: "n_steps must be >= 1" and "x must be one point on the line". I'm keeping the error kind and the attached numeric values unchanged, so only the text differs and any code that checks the kind or value keeps working.

There are no new edge cases. The conditions and their order stay as they are, so n_steps = 0 is still reported before the size of x is checked. Any test that matches the old message substrings, such as "eval_at:" or "x.len()", probably needs updating. A test should pin the new text and the attached value for both cases, including x of length 0 and of length 2.